Heads-up icons added to the camera overlay show up at the wrong place once the camera has moved away from the origin. The coordinates a caller passes should be treated as a point on the screen. That way each icon stays fixed in the view wherever the camera is.

Right now AddHeadsUpIcon takes the caller's x and y and hands them straight to SetPosition on the new Button2D. That puts the icon at that spot in the world. Buttons the camera holds are probably drawn in world space, so an icon placed at (x, y) only lines up with the intended screen spot while the camera's position is zero. As soon as the camera scrolls, the icon drifts off. The fix is to treat x and y as offsets from camera->position and add the camera's x and y before calling SetPosition. I'll also update the comment above the function to say the arguments are a screen point.

This offset is taken when the icon is created. Whether the icon keeps following the camera afterwards depends on how the camera moves its buttons, and that still needs a look. So do the existing callers: any that already add the camera position themselves would now add it twice. A test should create an icon with the camera at a non-zero position and check that the icon lands at the camera position plus the given offsets.